The C++ sources, including the benchmark code, don't follow one layout. Some functions open their brace on a line of its own, and long expressions and argument lists wrap at a narrow width. We want the code in a single style, with attached braces, short single-statement ifs kept on one line, and a wider line limit, so it reads alike everywhere and formatting stops showing up as noise in reviews.

In this benchmark file, long_capture and veskmeasure_long_capture put their opening brace on its own line. The early return in long_capture is split across two lines, and the temp-path expression wraps after its closing parenthesis so that .string() sits alone on the next line. The other sources have the same habits. The vesksim benchmark wraps at a shorter width than the other code, which has lines well past 100 columns. So the cause is no agreed style rather than a defect. I reformat with attached braces, allow short ifs and short function bodies on one line, and use a wider column limit (probably 120). The other option is to rewrap the long lines down to the narrow width, but that would touch far more lines and break up code that already reads well wide.

Nothing should change in behaviour. The capture still gets written only once per run, because the static path is still checked first. The command string and the peak-memory parsing stay the same. The open_session declaration in a header gets the same treatment. A plain rebuild plus the existing benchmarks running the same way is enough to confirm it. A format check in CI would keep the style from drifting again.